While the vertical Short renders, the job's progress shows the same stages as the film's render ("Rendering clip 1 · …"). Nothing tells the user that the Short is the thing being rendered. The Short's stages should carry a label in front of them, such as "Vertical Short · Rendering clip 1 · a.mp4". The film's stages should read as they do today.

Right now Job::pipeline builds a PipelineSetup whose update callback hands each stage text straight to job.stage(stage, fraction). Every pipeline on the job therefore reports identically, and the Short's render can't be told apart from the film's. I'll give pipeline an optional label, defaulting to an empty QString in the header so existing callers don't change. When the label isn't empty, I build the prefix "label · " once, outside the lambda, and capture it by value. Each stage then becomes prefix + stage. An empty label gives an empty prefix, so unlabeled pipelines keep the exact text they have now. Adding the prefix at this point means the pipeline itself stays ignorant of who is calling it. The alternative would be teaching every pipeline stage string about the Short, which I'd rather avoid.

The caller that starts the Short's render probably needs to pass "Vertical Short" as the label, and I still have to check where that happens. The test should have the scripted render report "Rendering clip 1 · a.mp4". It should then check that the "render Short" call comes out with the prefix and every other render comes out plain.